The sidebar table reaches into the shared app model for its settings and tells the rest of the app about a chosen row by posting a global notification. That hides its dependencies and makes it hard to build a window or test around it. The table should instead take its sidebar settings from whoever builds it, and report a chosen row directly to the code that owns it.

Right now the SideBarTableView constructor reads sharedModel().configuration.sidebar to get its font and row height. willSelectRow posts sideBarTableSelectionNotification through NotificationCenter::defaultCenter() with {"index": row}. So the widget depends on the app singleton and on a process-wide bus, and any listener anywhere can react to it. That fits badly with the window being rebuilt as a MainWindow that takes the model and owns its SideBar. I'll pass a const SideBarConfiguration& into the constructor and drop the includes for TarnwickModel, NotificationNames and NotificationCenter.

For reporting a choice I'll use a Qt signal, rowChosen(int), rather than a callback. A signal is the natural Qt way, and it lets the SideBar connect it to panel switching. Tests can watch it with QSignalSpy. The header comment has to describe the signal instead of the notification, including re-choosing the already selected row. Callers that used to post the notification to switch panels now need another path. The bench can call selectRow(3) on the table. That only works if selectRow goes through the same path that emits rowChosen, which I still need to check. Tests should pin that clicking a row, and clicking the selected row again, emits rowChosen with that index and switches the panel.